Several row recognisers each carry their own loop for finding a row's nonzero coefficients. These are order_of and bound_of here, plus pair_of elsewhere. The same "which two parameters does row k name, and how many are there" scan is written out more than once, which invites drift between the copies. Each recogniser should ask the row set for this once and keep its current accept/reject behaviour.

order_of scans row k itself. It counts the nonzero coefficients and records the first two indices, then accepts only when there are exactly two and they are equal and opposite. bound_of runs a different loop: it stops early with nullopt on a second nonzero and otherwise returns a Bound for the single nonzero it found. pair_of has a copy of the order_of loop. The RowSet header is getting a nonzero(k, first) query that returns the count and fills the first two indices, with -1 where there are fewer. I'll call it from all three places so the scan lives in one spot.

For order_of the behaviour is the same as before. For bound_of the early exit goes away, so the full row is scanned, but "exactly one nonzero" gives the same answer. The missing-parameter case (count 0) and the multi-parameter case (count ≥ 2) both still return nullopt. The Bound fields stay the same: the index, the sign, and b[k] divided by the coefficient. Tests should cover rows with zero, one, two and three nonzeros, including a pair that is not antisymmetric, and negative single coefficients for the bound's direction and value.